Walking a key with many subkeys or values by index (RegEnumKeyExW or RegEnumValueW with 0, 1, 2, …) gets slow as the key grows. Each call appears to go back to the hive database and work out the entry at that index from scratch, so a full walk costs far more than the number of entries. Long walks should be fast. They must also stay correct: if the key changes partway through a walk, from this handle or another one, the next index must reflect the change. Returning stale names or a wrong end of list is not acceptable.

Today `HiveDatabase::EnumSubKey(parentPath, index, …)` and `EnumValue(ref, index, …)` answer one index per call. Subkeys come from the union of `main.keys` and `vol.keys` ordered by path. Values come from the schema's `vals` table in rowid order, so they list in the order they were set. Every call probably runs the ordered query and skips to the index. A caller walking N entries therefore pays roughly N²/2 row visits, plus the statement and transaction overhead of each call. The fix I want is to fetch the whole ordered listing once and let the handle keep it for the rest of the walk. For that I am adding `ListSubKeys` and `ListValues`, which return every entry in the same order the index queries use. While I'm in the per-call cost, I'll also have `Begin` and `Commit` go through a cached prepared statement instead of `Exec`.

The alternative the code suggests is to keep a live SQLite cursor open between enumeration calls. I'm rejecting it because it leaves a statement stepping across separate API calls and would get in the way of writes on the same connection. A plain snapshot in a vector avoids that, but a snapshot can go stale. So the listing must be dropped, probably by comparing against some change counter on the key, whenever anything touches the key. That includes writes through a different handle, not only through this one. I'll need to check where the write paths can bump that marker. Short walks can keep using the per-index queries, so the listing probably only matters once a walk has gone some way in.

The edge cases are about index shifts after a change. An inserted subkey that sorts before the next index has to push later names up. A deleted value has to pull later names down. The end of the list has to move with the new counts. Deleting everything has to turn a mid-walk index into ERROR_NO_MORE_ITEMS rather than serving cached names.

The test creates 40 subkeys K00 to K39, each with a same-named value, and walks both lists to index 24 so the walk is long. Then, through a second handle, it creates K245 and deletes the value K25. K245 sorts between K24 and K25 by path. Index 25 must now be K245 for keys and K26 for values, and key index 26 must be K25. With 41 keys and 39 values, key index 41 and value index 39 must report no more items. Finally `RegDeleteTreeW` on the other handle empties the key, and key index 20 must report no more items too.